The shared test helper headers and test sources for the kernels do not match the project's clang-format style. Some short functions are split over several lines when they would fit on one. Some braces sit on their own line where the style puts them at the end of the line. Some declarations run past the column limit. Running the formatter over these files produces churn, and reviewers of later edits get noise. The test files should pass the formatter cleanly, and nothing the tests do should change.

In this helper header, StorageBytes is a one-statement inline function laid out over four lines, and the formatter wants it on one line. The byte-compare loop in SameStorage opens its if-block with a brace on its own line, but the style keeps that brace at the end of the if line. In ExpectHalfIsRoundedFloat, the declaration of ho and fo on one line is longer than the column limit, so fo goes onto a continuation line aligned under ho. All of this is whitespace only. StorageBytes still multiplies GetTensorDataSize by the element size. The NaN-tolerant comparison keeps the same condition, and both tensors are created the same way. So nothing about behaviour can change.

I am doing this as plain reformatting across the related test files so they all agree with the configured limit and brace rules. In the file with the kHalfKernels table, I would rather not let the formatter reflow that table. So I wrap it in clang-format off and on markers and wrap only its overlong rows by hand. That keeps the rows readable as a table. I could have tuned the config instead, but that would touch the whole project. No new test is needed. The real check is that the existing suites still build and pass unchanged, and that running clang-format over these files afterwards gives no further diffs.